Some test sources don't match the project's formatter style. Long lines run past the column limit, and split string literals sit on one line. Running the formatter over them produces differences. I want the tests brought into line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the GerberPost WholeRunOverTheTable test, the final EXPECT_EQ packs the whole comparison onto a few long lines. It reads b.GTL, searches for the second header from offset 10, and expects the match at the length of one full stamped header block. Those lines are longer than the column limit allows. The meaning is fine. Only the layout is off, so I'll rewrap the call the way the formatter would: the readBytes(...).find(...) chain broken before .find, and the header string built on its own indented lines. The offset 10, both literals and the expected position all stay exactly as they are.

The same cleanup is needed in the other test files and in the extension table. That means splitting adjacent string literals like "\xFF\xFE" "a..." onto separate lines, wrapping streamed messages, and column-aligning initializer lists. I'm not changing any test logic, so every test should pass unchanged. The real check is that the formatter reports nothing left to change afterwards.